When the opponent's reply is a strong invasion whose zone contains the root move, the search should flag it unless the root actually answers that invasion. Today the flag is set only when the root's anti-invasion value is exactly zero. A value of -1, meaning it was read and found worthless, is treated as an answer, so such replies go unflagged. Only a positive anti-invasion value should count as answering. The dead-stone bonus at each depth should also feed the per-level capture record.

In termesreponse, drapeauxboucle[7] is set when cr.invasionfortejoueur[i] is positive, no stones of the reply died, and either there is no root (racine.x == 0) or the reply's invasion zone holds the root and c.valeurantiinvasion at the root is zero. The value apparently has three states: 0 for not yet read, -1 for read with no value, and positive for a real answer. The equality test lets -1 through as if it were an answer. I could also test for -1 explicitly. Requiring the value to be below 1 is simpler and says what is meant, though: anything that is not a positive answer leaves the invasion open. The no-root case and the zone condition stay as they are.

A test should build a context where the reply's invasion zone holds the root and invasionfortejoueur for the reply is 40. It should then check the flag for anti-invasion values 0, -1 and 25, expecting 1, 1 and 0. The existing termesdelareponse helper needs a way to adjust the context before the terms are computed. Zonesinvasion is global, so the test has to clear that entry after each case.

Separately, both calls to bonuspierresmortes, in valeurreponse at depth 2 and in termesducoup at depth d, should pass the matching slot of c.capturesparniveau. That way the captures counted alongside the dead-stone bonus are kept per search level. The function itself has to accept this extra pointer. I still need to check its other callers and whether any of them rely on the old signature.